When vantorctl cannot import or export a profile file, the one-line error on standard error names the path but not the underlying cause, such as a missing file or directory. Users need that cause to fix the problem, so both failures should end with the system's reason.

Today RunExport calls ExportProfile with a CommandLineStoreUi and, on failure, builds "cannot export to PATH" plus the trimmed ui.message when there is one. That message comes from the UI layer, so it probably does not carry the operating system's reason for a failed open or write. Import apparently has the same gap: the test only checks that the output contains "cannot import /nonexistent/p.qxa". I will have ExportProfile fill in an optional problem string. The caller prefers it and keeps ui.message as a fallback, so paths that already explain themselves are unaffected. The import path still needs a look to make it report the same way.

The test should pin the full line, with the trailing newline: "cannot import /nonexistent/p.qxa: No such file or directory" and "cannot export to /nonexistent/p.qxa: No such file or directory", each with exit code 1. That confirms both the reason and the single-line format.